The text-table tests repeat themselves. The byte-order-mark file is checked both at the parser level and through the text table. The missing-file case and the "Create only fills an empty table" case sit in separate tests even though the second one already builds a table from a missing file. The file-name resolution test is a long run of calls sharing one output variable, and some cases never check the opened path. I want each behaviour pinned once, at the level it belongs to, with failures naming the input that broke.

Right now the CLocalize tests loop over two unreadable files, unclosed.loc and bom.loc. For each one they check an empty table, the key echoed back, the error text, and the final "MLocIniData::Open() failed for '...'" log line. The bom.loc case only re-proves something about the parser, namely that "Possible entry ... found before first section" comes back for a byte-order mark. That belongs with MLocIniData. I am folding it into a parse-error table there, next to the repeated-section case, and checking both the error text and the parse_line context entry. The CLocalize side then only needs one file to show how the table turns a failed open into an empty table plus one dump, so unclosed.loc alone is enough and the loop goes away.

MissingFileIsNoError and CreateLoadsOnlyIntoAnEmptyTable overlap. The second already constructs a CLocalize from absent.loc and then calls Create on it. I am merging them. First I build the empty table from the missing file and check that the size is zero, error_text is empty, the key is echoed, no error is logged, and file_name is the lowered path. Then, on that same object, Create("en", twice.loc) has to load "second" and switch the language to "en". After that, the languages.loc table shows that a filled table keeps "Fehler", keeps the key "A" untranslated, and stays on "de". A short comment states the rule so the combined test reads as one claim.

The ResolveLocFileName test reuses a single opened string across calls. That is fragile: if some call stopped writing opened, the next EXPECT could pass on a stale value. It also never checks opened for "a.locx" or for the empty name with an empty exe. I am turning it into a table of name, exe, expected file and expected opened. Each case gets a fresh opened, and the failure message carries the name and exe. The two new opened expectations, ".\\a.locx.loc" and ".\\unnamedapplication.loc", follow the same rule as the other inputs without a folder part, which get a ".\\" prefix. Still, they are new assertions, and I need to confirm they hold when I run the suite. The nullptr call stays outside the table because it checks a different thing: that no output pointer is required.

The leniency side of the repeated section is already covered by RepeatedSectionIsReadLenientlyAndTheReasonKept in this file. So the MLocIniData test that set options and reopened twice.loc leniently can go, with a comment pointing at the text-table tests. In that parser table I clear the trace context between cases so that entries.back() belongs to the current file. The IsOpen/IsNewFile/IsClean and DE Error.txt checks in the indentation test are incidental to what that test names, and "Fehler" is still reached through the CLocalize test.

The SplitPath test in the path utilities has the same reuse-one-variable shape, so I am converting it to a case table as well. I am keeping every input and expected part, including the note that only a letter makes a drive.

What must stay pinned after this: the unclosed-brace error text and the single "Open() failed" dump; the missing-file-is-silent behaviour; Create filling only an empty table; both parse errors with their context entries; and every resolution case, now including the opened path for all of them. Nothing about production code changes. The point is that each fact is asserted in one place and failures point at their input.